Amount fields on the order slip and the record screens show bare digit runs like 2300 or 1234567. These are hard to read at a glance. While nothing is being typed, amounts should show thousands separators. What is typed and what is stored should stay plain digits.

Today the slip's line peek reads the 金額 cell of the second line after the current one as "2300". That is the raw stored value, which is fine for entry but hard to read once the slip is just being looked at. The plan is to show amounts with separators when a field is not being edited. A typed value stays plain digits. A field that still shows separators when an entry starts is taken as its number, so posting an untouched row keeps the stored "12345678". Setting the mode on a record screen should reload the binder so the separators come and go with the mode.

The line peek test in this file has to expect "2,300" for line 03's 金額, since the peek shows stored lines outside any entry. The telephone-order test moves to "3,600" in the same way, for both the line amount and 本体価格. The field-entry tests should pin down several things: plain digits while typing, separators after posting, and stored values without commas.